The Quick Grid button on the UV Function2 tab is still only a pending placeholder. Picking an edge of two UV points in a quad strip should lay the strip out as a straight grid. Each cell should be as long as its 3D edge, and the Square and Size Fit options should apply. The result should be undoable in one step, so it can be used like the other UV tools.

Every working control gets an entry in the Contracts() table. Each entry sets up a scene, performs the action and checks the result, such as the number of undo steps. IDC_QUICK_GRID is still reported as pending by the registry and has no entry. Now that it is implemented, the registry test can stop treating it as pending. Its check becomes general: IsPending must match each group's pending list exactly. That means Quick Grid also needs a contract. The entry uses IDC_TAB_FUNCTION2 and Muvpoints, selects UV points 0 and 1 as the picked edge, and expects exactly one undo step.

A pitfall is a setup where the grid already matches. If the 3D lengths already agree with the UV layout, the click might change nothing, and the "changed" check would pass or fail by chance. So after GiveRealSize I push point 5's x to 3. That makes polygon 1's rail edge 3 long in 3D, so the grid has to move it. I should confirm that point 5 really is on that rail.

For a fuller end-to-end check, I also want a wavy cylinder built-in scene and a script test. That test uses Square and Size Fit and pins the corner UVs.